Live rendering can only hand the player a WAV after the file has been fully written to the cache folder, and the player then reads it back from disk. That delay slows live listening. The player should get the rendered WAV straight from memory, while the cache folder still keeps its copy. A WAV whose file cannot be written should not reach the player, and the failure should be reported.

Today `WavHandler::swapInWav` takes a `juce::File` and a `juce::String` and calls `openReader (file)`. That means a live render has to be downloaded to disk, and the file read back, before the player can use it. `LiveRender` is switching to a fetch that downloads into memory and writes the cache file without waiting for the disk. It hands over a `std::shared_ptr<const juce::MemoryBlock>` along with the file. So `swapInWav` should build its reader from those bytes. I use `wavFormat.createReaderFor` on a `SharedMemoryStream` that holds the shared pointer, with the reader owning the stream. The reader then keeps the block alive without copying it, even if the caller lets go. Reading the file again would bring back the disk wait this work is meant to remove.

The file still goes along with the bytes, probably so the loaded state and the cache's in-use tracking keep pointing at a real path. A null block returns false straight away. `ListeningFlow::rendered` and `onRendered` pass the block through. The tests should check three things. The bytes handed over equal the rendered sine. The file holds the same bytes. A file that cannot be written yields a failure, and nothing is handed over.